After a camera drag on a heavy document, the redraw tests can pass while a view still shows a quick, reduced picture. They only check that the last frame drawn was full and that the detail governor owes nothing, so a view drawn reduced earlier can be missed. The Redraws tests should wait until every view shows its full picture, so a view left reduced makes them fail instead of going unnoticed.

Right now each Redraws test writes its own wait. The heavy-document drag test waits on `!views.RedrawPending() && views.frameLevel().full && !views.governor().fullOwed()` before the drag. After the release it waits on the pending and frame-level checks and then expects `fullOwed()` to be false. The slice test waits on pending plus `frameLevel().full`, with a longer limit of 120.0. `frameLevel()` and the governor's owed flag describe the picture drawn last, not every view. So if one view is drawn full after another was drawn reduced, these waits are satisfied while the first view still shows the reduced picture. `ScheduleSettle` has the same blind spot, because it checks `governor_.fullOwed()`. I am moving the question to the view set: `ViewSet::FullOwed()` reports true while any existing view was last drawn reduced, and `ScheduleSettle` uses it.

On the test side I want one helper, `WaitForFullPictures`, next to `WaitForPictures`. It waits for nothing pending and nothing owed, with a limit in milliseconds that defaults to 10000. The three waits then share one definition of "settled" instead of three slightly different ones. The slice test needs a far longer limit, so I pass 120000. I should check that `WaitUntil` takes the limit in the unit the helper passes. The tests should still confirm, through `ExpectPicturesShowTheState`, that once the wait ends every picture matches the document and camera state. That holds only if no view is left reduced and, with the point-hiding now limited to the dragged view, no other view is left missing its points.